The budget table that the benchmark program prints at the end has no line for how many bytes each dashboard panel writes per refresh, and nothing from the scripts that run the real monitor in a terminal. That covers the demo's bytes per second and CPU, with and without the log pane following, and a 1 MB paste typed as keys or bracketed, with how fast ctrl+c quits after it. A regression in the frame encoder or in paste handling can slip through unnoticed. Those figures should appear in the table, with limits where a limit makes sense.

ComputeBudgets builds the table from the benchmark counters in the CollectingReporter and from a few idle-CPU result files that FigureFromFile reads. A new benchmark, named in names as bytesPerPanel ("tui/bytes_per_refresh_by_panel"), reports per-refresh bytes for a dashboard following four running jobs. It gives a "total" counter and one counter per panel. The budgets never look at it. The terminal scripts (bench/demo_bytes.sh in plain and follow modes, bench/paste_cpu.sh) produce result files, and the benchmark program now takes them as --demo-bytes-file, --demo-follow-bytes-file and --paste-file. They reach ComputeBudgets as a LiveFiles struct whose fields are "" when a script was not run. So ComputeBudgets gains a trailing `const LiveFiles& live` parameter, defaulted to {} in the header so existing callers still compile.

For the panels, I print the whole-frame total as info, then one row per panel: header, jobs, metrics, charts, lower, status, frame. Only some panels get a limit, and those limits sit in a small map. Charts gets 420 B and metrics 100 B, about 1.2 times what the cell-run encoder writes there now (337 B and 78 B). The encoder writes nothing to header and status because their ages keep the same text, so they get 60 B each, about a short line. That way a panel that starts repainting shows up as a failure. Jobs, lower and frame stay info rows. A panel the encoder never writes to probably reports no counter at all. If I pass that through as nullopt, the row reads as unmeasured, which would be wrong. So when the total exists I treat a missing panel counter as 0.0. When the benchmark did not run, everything stays unmeasured.

The live files hold more than one number: the demo file is "<bytes/s> <cpu %>", and the paste file holds four figures, CPU seconds and ctrl+c latency for typed keys and then for bracketed paste. FigureFromFile takes only a file and apparently returns a single figure. Rather than change its contract for the idle budgets, I add a local fileFigure(file, n). It streams whitespace-separated doubles and returns the n-th, counting from 0. It returns nullopt for an empty path, an unreadable file, or a file with too few numbers, so a missing script run shows as unmeasured, not as a failure.

The limits come from the demo as measured before the encoder wrote cell runs: 5.7 KB/s and 1.03 % of a core. The byte budget is 0.6 of that, 3420 B/s, applied to both the plain and the following demo. CPU gets 0.7 % for the plain demo and is info for the follow run. Paste CPU is capped at 1 s with the strict flag set, the same way the idle CPU budgets use it. Ctrl+c after each paste must quit within 200 ms. That latency depends on the session reading input in bounded chunks (kMaxReadPerWait) and applying pending input before it draws, which is handled elsewhere.

The other pieces that have to exist: the name constant, the LiveFiles struct, the flags parsed in main before benchmark::Initialize sees argv, and the usage comment updated to list the new flags. The encoder change that stops appending a reset after unstyled text is what brings the panel bytes down, and its test expectation changes with it.

Tests should pin down a few things. A reporter with a total but no charts counter yields a measured 0 for charts that passes. With no total at all, every panel row is unmeasured. fileFigure returns the right index from a multi-number file and nullopt past the end or for "". The default LiveFiles leaves all live rows unmeasured, so PrintBudgets does not fail on them.